A download whose claimed size exceeds the free space of its destination folder goes ahead anyway. It builds a block map and a sparse temp file of that size, then fails late or confusingly. Since a server can claim any size, the task should fail at once with a clear "not enough space" reason that gives both sizes. Separately, a task renamed by its server should keep its downlist.dat entry intact.

Right now OpenFile drops the task's line from downlist.dat whenever the resume file exists, then calls BuildBlockMap and CreateTempFile. Nothing compares FileSize with the folder's free space. I want a NoRoomReason check that runs before any allocation. When it refuses, the task logs the reason, drops its server sources and goes to Failed. Free space that cannot be read (negative) or a non-positive size lets the task proceed. An existing temp file at the target name counts as reusable, because creating the temp file empties it first. So the test is FileSize minus reusable against free, and the message reports "SIZE > FREE+reusable". The reason uses a new header constant, and the CLI can parse the sizes after ": ".

The remove-then-re-add of the line leaves downlist.dat without the task if anything fails in between, so the line stays put. A server rename probably records the old resume name in renamedFrom_, guarded by lock_. The next SaveResumeState then swaps the line in place with ReplaceLine and deletes the old resume files only after that succeeds and the names differ. Tests should cover: a size just over the limit fails before any temp file exists; an existing temp file's bytes are credited; unknown free space proceeds; the reason text parses; a renamed task's line is replaced and its old files removed only afterwards.